Trend samples and gaps the recorder takes only live in its in-memory buffers and the CSV export. They never reach the session's history. A persistent history should see every sample and gap as it is taken, the same way connects, parameter reads and writes, and event log reads are meant to be recorded.

Today TrendRecorder is built from the Host and the SiteImages and keeps a TrendBuffer for each site. Nothing outside it learns when Sample or Gap adds an entry. I want an optional HistoryRecorder pointer, forward-declared in the header so the header stays light. Session can set it once the recorder exists, as it does for ConnectSequence, ParameterTransfer and EventLogTransfer. A constructor argument would change every place that builds a TrendRecorder, tests and vorel-cli included. A setter with a nullptr default keeps those places working unchanged, and nothing is recorded there.

In Sample and Gap I hand over the entry just added, buffer->At(Size() - 1), not a freshly built one. Then the history gets exactly what the buffer holds. Gap returns early when the buffer is missing or empty, or when its last entry is already a gap. That check must run before the history call so a suppressed gap is not recorded. A test should pin down that one sample and one gap arrive, that repeated gaps give a single record, and that with no history set nothing is recorded.